The far axis that shows percents at their quantile positions draws every tick text. Because quantile ticks crowd toward the ends of the axis, those texts run into one another there and become unreadable. The near axes already drop texts that come too close, but the far axis does not. Its texts should be thinned the same way, so that no two shown texts overlap. Because these ticks are unevenly spaced, the thinning must not strip out the round percents in the middle of the axis just because the ends are crowded.

Today `thin_texts` looks for the smallest step k such that, of every k-th text in the frame, each allowed one keeps `room` px from the previous shown one. It then shows exactly those texts. This works for evenly spaced ticks, where every gap is the same and one k gives a regular rhythm. The far-axis percents sit at quantiles, though, and the tightest pair near an end would force a large k for the whole axis. That would drop the well-spaced middle percents along with the crowded ones. So I can't just hand these extents to the existing rule.

I plan to keep the every-k rule for even ticks and add a second rule for uneven ones. To tell them apart, I compare each centre-to-centre distance with the first one and call the ticks even while every distance is within 1% of it. For uneven ticks, I walk in order and keep each allowed text whose gap from the last shown text is at least `room`. This keeps the middle percents and drops only the texts that actually collide. I pull the gap into a small `gap_after` lambda that takes the larger of the two orientations, so both rules handle spans listed in rising or falling pixel order, as the vertical axis produces. With fewer than three spans the evenness loop never runs and the old rule applies. If the first two centres coincide, d0 is zero and any nonzero later distance marks the ticks as uneven, which is harmless.

The far-axis drawing lives in another file and has no `span` or `allowed` list. I will expose a `thin_tick_texts` wrapper that takes (lo, hi) pairs and treats every text as allowed. The caller collects extents for the ticks that lie in the frame: text widths across the top, and text above/below heights on the side. It thins them with `tick_text_room()` across and 2 px vertically, then draws only the shown texts. Tick marks are still drawn for every in-frame tick. The header comment on the axes needs updating to point at the new function.

Tests should pin down several cases. Even ticks must give the same every-k result as before. For uneven ticks crowded at both ends, the middle texts stay and end texts are dropped only where their gap is below `room`. Descending extents must thin the same way as ascending ones. A near-even spacing within 1% must still count as even.